The photo frame ignores anything dragged onto it. To show another photo or folder, or to use a newly downloaded skin package, a user has to open the options dialog or install the package separately. I want to drop a photo, a folder or a package file straight onto the frame and have it open or take effect. The skin choice and path checks in the options dialog must keep working as they do now: a bad skin is reported and the old one stays, and a path with a line break is refused.

Today the options form owns two helpers the frame will now need. ReplaceSkin loads the named skin through skins.SkinByName before dropping the current one, so a load failure leaves the frame drawable. It reports the exception and, when both skins have a size, rescales frame.scale by the ratio of their larger sides so the frame keeps its size on screen. SavablePath sits in an anonymous namespace and refuses a path containing '\r' or '\n' with an error message, because the settings file keeps one value per line. Drops land on TPhotoForm, and a dropped skin package will probably have to become current too, so both helpers have to be reachable from the frame.

I move them rather than copy them. ChangeSkin becomes a public member of TPhotoForm, next to SetSkin, where it can read Skin and scale directly. SavablePath moves to the settings unit, whose header declares it and already holds the one-value-a-line knowledge. The options form then calls frame.ChangeSkin in cbSkinChange, still restoring the combo box under a QSignalBlocker on failure, and in TntFormClose to put back the saved skin. Its ReplaceSkin declaration goes away. The old code called SetSkin(nullptr) before setting the new skin. I pass the new skin straight in, so I need to check that SetSkin copes with replacing a live skin.

The drops themselves should be refused while settings are locked or a modal dialog is up, and accepted only as copies. The opening work runs from a zero-delay timer, since it may show a message box while the drag source is still waiting. Tests should check that a failed ChangeSkin returns false and keeps the current skin, that scale follows the side ratio, that SavablePath rejects both kinds of line break, and that cancelling the options dialog brings back the saved skin.